The home-directory lookup sits in the config layer's utility header, even though it is a general host helper that non-config code such as the job environment builder also needs. It should live in a shared utility area so callers stop depending on config internals.

Right now this test reaches into the config layer's utility header only to call `kilnet::config::util::home()`. It uses that value to build the expected `PATH` prefix for the `[local] path` case in `JobEnv.EdgeRows`. Home lookup is a property of the host, not of configuration, so it belongs beside other host helpers. Moving it into a general utility namespace lets the agent and slots code use it without pulling in config. I'm moving it rather than re-exporting it from config, since an alias would keep the odd dependency alive.

Here the fix is to include `util/host.hpp` in place of `config/util.hpp` and call `kilnet::util::home()`. The test's assertions stay as they are. The expanded `~/bin` and `~/.cargo/bin` entries must still match the same home string that `job_env` expands internally, so both sides probably need to resolve through the same relocated function. Every other caller of the old name still needs a look and will need the same update.